The uninstaller's refusal to touch a folder that this setup did not create is written out twice, once in remove_install and once in uninstall, each with its own copy of the error message. The two copies can drift apart. There should be one definition of what counts as "made by this setup" and one wording of the refusal. Behaviour and the message users see must not change.

Right now remove_install and uninstall each start with the same guard. Each checks is_file(join(folder, kMarkerName)). When the marker is missing, each returns std::unexpected with the text "<folder> is not a Vextral install made by this setup; nothing was removed". The two copies match today, but if someone tightens the rule in one place and not the other, the two entry points would disagree about which folders they are willing to delete. That matters most for a destructive operation.

I'll add a small helper in the anonymous namespace that returns Status. It gives an empty success when the marker file exists and the same unexpected message when it doesn't. Both callers then use `if (auto r = ...; !r) return r;`, which is the pattern uninstall already uses for edit_user_path and update_uninstall_entry. Returning Status, rather than a bool plus a message built at each call site, keeps the wording in one place. The check still runs first in both functions, before anything is read or changed, so the "nothing was removed" wording stays true. Tests should confirm that both entry points reject a folder without the marker using exactly this message and leave the folder untouched, and that a folder with the marker still goes through.